At startup, the image manager reserves 881 resources, but that reservation does not say which icon sizes it applies to. Startup should reserve 881 resources for each of the 16, 24 and 32 pixel sizes. The test must confirm that every size actually received its reservation, so that images of any of these sizes are covered.

The inner startup phase now calls Korvo::UI::ImageManager::ReserveResources with only a count, 881. The reservation is not tied to any icon size. Images of each size are probably stored separately, so a count on its own does not say which sizes are covered. I want the call to carry the list of sizes as well, {16, 24, 32}, so that each size gets 881 slots. I would rather pass the sizes in one call than call once per size. That keeps the startup sequence to a single recorded entry in the expected call log, and it keeps the order check in RunsBothPhasesInOrder easy to read.

The ImageManager signature and its call-recording stub still need a look, so that the logged text comes out exactly as "ReserveResources({16, 24, 32}, 881)". The test should also check the state afterwards, not just the logged call. For each of 16, 24 and 32, it should ask the ImageManager singleton how many resources are reserved and expect 881. That confirms the reservation really happens for every size.